The test for report-file failures in the batch run checks that the error message gives the system's reason, but it compares against hard-coded English texts such as "No space left on device", "Is a directory" and "No such file or directory". Those are glibc's wordings. Other C libraries word the same errors differently, and on Windows the reason text is the system's own. So the test fails on platforms where the program is behaving correctly. The test should keep checking the full message and the stop behaviour, but accept whatever reason text the platform itself gives.

The test loops over three report paths: /dev/full, the temp folder itself, and a file inside a folder that does not exist. For each one it captures stderr and compares it exactly against a fixed string. That string embeds a specific reason text. It also checks how many output lines were written: 2 for /dev/full, 0 for the others. The fragile part is the embedded reason. The program most likely builds it from the platform's error description, so the expected string only matches where the C library uses those exact words.

I plan to split each expected message into the text before the reason and the text after it, and to store the errno value that matches each case: ENOSPC, EISDIR and ENOENT. On POSIX the expected string becomes before + strerror(number) + after, which still pins the whole message exactly, including the reason. Using strerror and not a list of known wordings keeps the test correct on any libc without upkeep. Windows gets a looser check, since the reason there probably comes from the system and need not match strerror. I would require the prefix and suffix, and that the output is strictly longer than both together, so that an empty reason still fails. I would assert the length before taking substrings so the suffix offset cannot underflow.

This needs <cerrno> and <cstring>. A short comment should explain the two checks. The output-line counts and the check for the converted pressure value stay the same. Whether /dev/full even exists on Windows, and so whether that case can run there, still needs a look. I am leaving that as it is.